The sources don't follow one formatting style. Some calls wrap early, well short of the line limit others use. Some short functions sit on a single line, and switch cases are crammed onto one line each. Comment spacing and blank lines also vary. The code should be brought in line with one consistent style so that later diffs show only real changes, with no behaviour altered.

In this file, TRegexMatcher::Compile splits its pcre2_compile call across two lines even though it fits within the wider limit the project seems to use. TRegexMatcher::Search wraps its pcre2_match call at a different point from where a formatter set to that width would break it. FirstMatch and NextMatch are written as one-line bodies, while other functions put their bodies on lines of their own. None of this affects behaviour. It just means every later edit risks reflowing neighbouring lines. So I'll make the whole project match a single layout rather than patch files by hand. In this file that means joining the compile call onto one line, re-breaking the match call so only nullptr wraps, and expanding the two short functions into normal bodies.

The same pass touches other files in the same way. The MenuCommand switch gets each case spread over separate lines. Short inline helpers like IsChecked and RemoveText are expanded. Long calls such as CreateWindowExW and RegCreateKeyExW are rebroken. Trailing comments get single-space alignment, and a stray double blank line is removed. Tokens must stay exactly the same: the arguments, PCRE2_NOTEMPTY, the early return when from exceeds stop_, and the result_ checks. The existing tests should pass unchanged, since nothing they observe moves. A useful extra check is that a second formatter run produces no changes.